In a schedule whose steps alternate between settings, as a pulse train alternates pulse and dwell, the row run rebuilds the step's sparse matrix almost every step. Reuse only happens when a step has the same setting as the step right before it and reaches the same nuclides. In an alternating train that almost never holds, so each step pays again for filtering the chain's triplets and gathering decay constants. Steps that come back to a setting and reach what that setting's previous step reached should solve the matrix already built, with identical results.

Today `run_rows` keeps one cached matrix: `order`, `triplets` and `last_reached`, tagged with `last_setting`. A step rebuilds them whenever `setting != last_setting` or `reached != last_reached`. In a regular pulse train the setting flips every step, so the first condition is almost always true and the cache is thrown away each time. Yet each step reaches what the previous step of its own setting reached. The work is being redone for nothing.

The fix is to key the cache by setting rather than by "the previous step". I'll hold one entry per setting in a vector sized `settings.size()`. Each entry keeps its own reached mask, the ascending global order, the local triplets, and the decay constants over that order. A step looks up `matrices[setting]` and rebuilds only when the mask it just computed differs from that entry's mask.

A map keyed on the full reached set would also work, but the comment's observation is narrower: a step matches the last step of its setting. One slot per setting is cheap and bounded. `last_setting` then goes away, because the setting is now the index.

Moving `lambdas` into the entry follows from the same reasoning. Today it is allocated and filled on every step, even when the matrix is reused. It depends only on `order`, so computing it at rebuild time and passing `matrix.lambdas` to `settle` saves that per-step work as well.

Some details need care. `local` is a shared scratch array that is only written during a rebuild, and it is read only inside that rebuild to translate triplets. Reusing it across settings is therefore fine. The swap trick stays: the new mask is swapped into the entry and `reached` is reassigned to zeros for the next step. A default entry has an empty `reached` vector, which equals an n-sized mask only when n is zero, so the first use of each setting builds whenever there are nuclides.

The references `order` and `triplets` must be bound after the rebuild branch so they see the entry's data. They point into `matrices`, which is never resized inside the loop, so they stay valid. The shared-factor path still checks `triplets.size()` against `SHARED_CACHE_TRIPLETS` as before. It is worth a look whether that cache assumes the matrix object changes with the setting, but it receives the triplets by value of content, so probably nothing else changes.

A test should run an alternating two-setting train and compare rows against a run that rebuilds every step. It should also cover a case where a setting's reach grows between its occurrences, such as a nuclide first produced mid-train, to show the rebuild still triggers. Rows must match exactly, since the same matrices are solved either way.